Generating a series whose start is below zero does not get the same checks as a series starting at zero. A user who asks for x*x from -50 to 49 should get one row per value and nothing else: 100 rows, the cursor and edit box on the last row with "49," and 2401, the record label reading "100 sur 100", and no message box on the way. The existing test of long series only ever starts at 0, so this case is never checked. Cover it, and fix generation if it does not behave this way.

The data-driven test longSeriesEndsOnItsLastRow calls w.GenerateSeries with a hard-coded 0 as the start and takes only the end from the data table. It then checks that the grid has lastRow + 1 rows, that Row() is lastRow and Col() is 0, that txtCellEdit sits exactly over the last cell, and, when every value produced a row, that lblRecord reads "%1 sur %1". That last condition is written as lastRow == end + 1, which is only right because the start is always zero. So a negative start, where the row count depends on both bounds, has no coverage. I still need to look at how GenerateSeries counts and places rows for such a start. It probably has to change as well if it assumes the first value is 0 or warns about negative bounds.

Rather than write a separate test, I am adding a start column to the existing data, so every row goes through the same checks on grid size, cursor position, edit-box geometry and label. The current rows get start 0. A new "negative start" row runs x*x from -50 to 49. That is 100 values, so lastRow is 100, the box text is "49," and the last f(x) is 49 squared, 2401. The label condition becomes lastRow == end - start + 1, so it counts values rather than assuming the series starts at zero.

The "last rows removed" case keeps start 0 and ends at 60. Its lastRow is 50, which is not 61, so the label check is still skipped there, as it should be when rows are dropped. I am also noting beside the call that no message box may appear, because the harness fails on any. This matters most for the negative-start case, where a warning is the likeliest way for it to go wrong.